The per-player analysis dialog of the dice game crams too much into a few strings. The tab title for a computer player includes its strength ("Bob (computer, sterk)"). Each costly choice is one long sentence that starts with the turn and roll. This makes tabs wide and the costly choices hard to scan. Tab titles should show only the name. The computer/strength note should move into the player's summary. The "when" of a costly choice should get its own label. The choice text should read more compactly.

Right now the tab text for a computer player carries the kind and strength, "Bob (computer, sterk)". The label for each costliest choice, named "Duurste(n)", begins with "Beurt 13, worp 2:". It then gives the chosen action, a separate "Beter: … (verwacht …)" sentence, and the loss. I want the tab to read just "Bob". The "Beste" summary label for that player should be prefixed with "Computer, sterk." before the usual "1 van de 1 keuzes waren de beste (100 %)." Human players such as Ann keep their summary unchanged. Putting the note in the summary keeps tabs narrow and still tells the user who played.

For the costly choices I'll add a sibling label named "Duurste(1)Wanneer" holding "Beurt 13, worp 2". The main label becomes one sentence: "Gooide alles opnieuw (verwacht 217,50); beter was 6 6 6 vasthouden (225,00): 7,50 punten verloren." The first word of the action needs a capital now that it opens the sentence. The layout code for the dialog has to create and place the extra label, and probably needs a look so it lines up with the dice icons ("Duurste(1)Steen(4)"). The test should pin down the bare tab title, the prefixed computer summary, the unchanged human summary, the separate "when" label and the reworded choice text. It should also check that a choice that cost nothing still gets no label.